Every filter source file carries its own copy of the same plumbing: an "image has pixels" check, try/catch blocks that swallow CImg and out-of-memory exceptions, and, in the threaded filters, hand-rolled thread start/join code with a fallback for when no thread can be started. The copies have started to drift, and they bury the actual filter logic. The colour watershed, bilateral smoothing and CImg resize code should read as plain filter steps. Guarding, failure handling and the two-halves threading should come from the shared core, with the same behaviour as the other filters that share them.

Right now this file defines a local `Usable` that tests an RGBA image for a non-null pointer, pixel buffer and positive size. Each public entry point then repeats `isfinite` checks on its parameters and wraps its CImg work in a try that catches `CImgException` and `std::bad_alloc`. The threaded watershed also has a `StartOrRun` template. It starts a `std::thread` that catches everything into a `done` flag, or runs the body inline when `std::system_error` is thrown. `Segment` returns a bool so the caller can skip copying the halves back when either half failed. The other filter files I'm touching have their own copies of the same pixel check and the same thread plumbing, and the shared core is taking them over.

My plan is to use the core helpers everywhere. `SxHasPixels` replaces the pixel check. `SxCImgWork` takes a lambda and absorbs the CImg and allocation failures, so each try/catch becomes one call. `SxRunTwoHalves` from the new SxParallel header replaces `StartOrRun` and the manual joins. With those in place the `<new>`, `<system_error>` and `<thread>` includes and the `CImgException` using-declaration go away. `Usable` stays local, but it now only checks the parameters: both floats finite and smoothness not negative. `WatershedColorThread` and `SxWatershedColorSegment` both use it. I could have kept the bool-returning `Segment` and layered the new helpers on top. But the oilify and mask-smoothing files are already moving to void bodies with the failure handling shared, and matching them keeps the filters consistent.

That choice changes a behaviour I need to be clear about. `Segment` becomes void, and its early exits inside the lambda just leave the image untouched. Those exits are a failed gradient scheme or a failed `SxWatershedFromSeeds`. Because the image is written only at the very end through `SxCImgToRgba`, a failure still leaves that image as it was. In the threaded path, though, I no longer know whether each half succeeded. Both halves are always copied back, so a half that failed contributes its original rows while the other half contributes segmented rows. Previously, if either half failed, the whole image was left alone. `WatershedColorThread` now always returns true and does nothing for bad input or a failed run. I still need to check whether its callers read that result.

I also drop some explicit checks and want to confirm they are covered. These are the `is_empty` checks after `SxRgbaToCImg` and after `SxCImgRoundToBytes` in `Segment`. Creating `SxCImgFloat` from an empty CImg, and writing an empty result back, should either do nothing harmlessly or throw into `SxCImgWork`; I need to verify which. The bilateral `return` after `is_empty` now only leaves the lambda, which is what I want. I'll confirm that `SxCImgWork` catches `CImgException`. The `top` and `bottom` buffers are now allocated outside any handler, so I need to check how an allocation failure there is meant to propagate, since the old code caught `std::bad_alloc` around them.

The threading rule itself stays the same. The overlap is `(1 + smoothness) * 15`, and work runs single-threaded unless `threaded` is set and the overlap fits within `h / 2`. The copy rectangles and destination offsets are unchanged. Images smaller than 3×3 still skip segmentation. The resize keeps its bounds on width and height and its pixel-count limit against `kSxMaxImportPixelCount`.

Tests should pin down several cases. NaN, infinite or negative smoothness, and a non-finite threshold, must all leave the image byte-identical. A null or empty image must be a no-op. A 2×N image must come back unchanged. On an image tall enough to split, the threaded and unthreaded results should be compared, and I need to check whether they are expected to match exactly or only away from the seam. Bilateral smoothing and resize should produce the same output they did before, with invalid sizes still rejected.